Every SIMD backend in the lane renderer (the SSE, AVX2, AVX-512 and NEON sections) defines a float blend helper that picks between two float vectors under a float mask. As far as I can tell nothing calls it any more, yet each backend still has to carry and maintain its own version. Each one is written differently, and none of them is exercised. Please drop this dead helper from all backends so that the per-backend surface is only what the shared lane code actually uses. Build output and rendering must not change.

Each backend defines the same small set of mask helpers: m_or, all_f, bits, any, widen_mask, and a blend(fmask m, vf if_set, vf if_clear). The blend versions all differ. SSE builds the select by hand from _mm_and_ps, _mm_andnot_ps and _mm_or_ps. AVX2 uses _mm256_blendv_ps with the operands in clear/set order. AVX-512 uses _mm512_mask_blend_ps on a 16-bit mask. NEON uses vbsl_f32. Because they are inline and unreferenced, compilers drop them silently, so a wrong operand order in any one of them would never show up.

The helpers exist so that the shared code pulled in through render_lanes.inc (and the backend code around it) can be written once. My reading is that blend has no caller left, probably because the float-select path was reworked earlier. Before deleting it I still need to grep render_lanes.inc and every backend block for blend( and confirm there is no use. I also want to check that no other translation unit includes these backend sections and relies on the name. If some caller does exist, the removal fails to compile, which is the outcome I want rather than a silent behaviour change.

I could keep blend and add a test for each backend, since the operand orders are easy to get wrong. That would mean keeping and testing four intrinsics paths for a function nobody uses. Deleting it is simpler, and if a float select is needed later it can come back with a real caller that exercises it. I am only taking out blend. The neighbouring helpers (bits, any, widen_mask, all_f, and nonzero_bytes on NEON) stay exactly as they are, and so does the order of declarations before the render_lanes.inc include. Nothing else should need editing unless the grep turns up a reference.

Because this removes dead code, no new test is needed. What matters is that every backend still compiles: SSE, AVX2, AVX-512 and the NEON build. It is easy to check only the host's architecture and miss the NEON section. The existing rendering tests, or whatever compares output across backends, should still pass with identical results, and that pins down that nothing depended on the helper.